The exporter can write exactly one JSON document, the model description. The machinery around it is hardwired to that one document: writing to standard output, writing straight into a special file, or writing through a temporary file that then replaces the target. We also want to emit other JSON documents, probably roster output and indented documents the JSON writer is learning to produce. Each of those should go to stdout or a file with the same failure reporting and whole-file replacement, without copying that logic per document.

Today `StreamDocument` builds a `JsonWriter` over a `DocumentSink` for the handle and calls `WriteModelJson` directly. It then appends a line end, flushes, and returns the sink's failure. `StreamDocumentToFile` opens the path, streams, closes, and returns the first error text. `WriteJsonDocument` picks among three routes. With no output it streams to handle 0. For a special file per `IsSpecialFile` it writes in place. Otherwise it goes through `WriteWholeFile` with a temporary path. None of this cares what the document is. Only the one call to `WriteModelJson` ties it to the model, and that is the need.

I'll make the body a parameter. A `std::function<void(JsonWriter&)>` alias keeps the signatures readable and accepts both plain functions like `WriteModelJson` and lambdas that capture state. I'll thread it through `StreamDocument` and `StreamDocumentToFile`, and lift the three-way routing into a general `WriteJsonFile`. `WriteJsonDocument` becomes a thin call passing `WriteModelJson`, so its callers see nothing change. A template parameter would avoid the `std::function` overhead. But that cost is paid once per document, not per value, and a template would drag these helpers into a header. Passing the callback by const reference is fine because every call is synchronous, including the lambda handed to `WriteWholeFile`.

Ordering stays as it is: the trailing newline is appended after the body and before the final flush, and a close error only replaces the result when streaming itself did not fail. `WriteJsonFile` needs a declaration in the header for other documents to use it. Call sites for the new documents still need a look. A test should drive `WriteJsonFile` with a small custom writer to stdout and to a regular file. It should check that the exact text plus a line end arrives, and that the model document's output is byte-for-byte unchanged.